Reading a text file line by line currently goes through a Qt file object. The settings files are read this way at every e-invoice build, so the extra overhead adds up. Reading should cost no more than the platform's own file access. The behaviour must not change: names written on Windows (other case, backslashes) still resolve, and a folder or missing file still fails to read.

Right now ReadTextLines resolves the name with FindPathCaseInsensitive, wraps it in a QFile through the local QPath helper, opens it, calls readAll, checks the error state, and takes a string_view over the QByteArray. That is a Qt round trip on a path the settings code hits on every e-invoice build. The platform already has a whole-file reader, ReadWholeFile, which does one open, one status and one read. I'll call it with std::numeric_limits<size_t>::max() as the size cap so no text file is refused for size, and hand its std::string to the existing splitting logic. This also drops the QFile and QFileInfo includes and the QPath helper, which then has no users. ToQtPath stays, since other code probably uses it.

I am assuming ReadWholeFile does its own case-insensitive lookup, as the comment will say, and that it rejects a directory. Both points still need a look in its implementation. lines is cleared before the read, so a failure leaves it empty. A test should cover a mixed-case name and a backslash name both resolving, an empty file giving no lines and a true end flag, a file cut mid-line giving false, a trailing 0x1A after a line end still counting as ending with a line end, and a folder or missing path returning false with no leftover lines.